Sorting a large text column in the query results view is slower than it needs to be. Building the sort keys checks every cell byte by byte for non-ASCII characters before choosing the fast ASCII key path. For columns that are plain ASCII, which is the common case, that per-byte scan is wasted work on every sort. Sorting such columns should be noticeably faster, and the resulting order must stay exactly the same.

In ModeloConsulta::Ordenar, when the column is uninterned Text with its ends available and no edited texts, I build keys straight from the column's UTF-8 buffer. For each row in m_orden I trim spaces (leading ones only for column 0), then loop over p[b..e) one byte at a time looking for a byte >= 0x80. If none is found the cell goes to claves.AgregarAscii. Otherwise it goes through QString::fromUtf8. The check runs once per cell, one byte per step. For wide ASCII columns that is a lot of branchy work before the real key building even starts.

I'll add a small static helper that tests eight bytes at once. It memcpy's each chunk into a uint64_t and masks it with 0x8080808080808080, then checks the tail byte by byte. memcpy keeps the unaligned loads well defined. I call it once on the whole c.text buffer before the loop. If the whole buffer is ASCII, every cell is too and I skip the per-cell check entirely. If not, the per-cell check still runs, now through the same helper on p + b with length e - b. A mixed buffer therefore costs at most one extra pass over the whole buffer. An empty trimmed cell (e == b) gives length zero and counts as ASCII, as it does today. A test should sort an all-ASCII column and a column where only some cells hold multibyte text, including non-ASCII bytes that land both inside an 8-byte block and in the tail. The order should match the old per-cell behaviour in both directions.